While a file export is rendering, the speak, speak-from-cursor and next/previous sentence commands still reach the speech session and compete with the export for the voice. They should be refused, with a short message telling the user that speaking is unavailable during an export. Separately, when subtitles are loaded and the user has the text spoken aloud, the status bar should say that the subtitles are only read as text. Their cue times are honoured only by an export.

Right now speak() reads either the selection or the whole document through speakRange, and speakFromCursor starts at the sentence holding the cursor. Neither checks whether m_export is rendering. Moving to the next or previous sentence probably calls the session directly as well. While an export runs, any of these can send a second job to the same voice, and the user gets no word about why the output may be broken.

I want one guard, refusedDuringExport(). It returns false when m_export.rendering() is false. Otherwise it shows an information prompt through m_services.prompts with the ProgramName caption and the new "ExportSpeakRefused" text, then returns true. Every speaking entry point calls it first. I also need nextSentence and previousSentence wrappers so those commands go through the guard instead of hitting m_session straight away. The actions that point at the session methods now have to be wired to these wrappers, and that wiring still needs a look. I split the selection/whole-document logic into speakChosenText so speak() stays a single guarded call. After speaking starts, a loaded m_subtitles adds a status note under "Subtitles_spokenAsText". The pause message moves to showStatusText with its key, the same form as the subtitles note. I leave pause itself unguarded, since it only acts on a running session.

Both new keys must also be listed among the message language keys. Tests should check that each guarded command shows the prompt once and does not speak while rendering, that every one of them speaks normally when not rendering, and that the subtitles status appears only when subtitles are loaded.